Two tests in the parallel-batch encoder suite each build, word for word, the same fake LAME shell script. The script logs that it started, writes the first part of its output, waits until the test signals it (or times out), then writes the rest. Because the script is copied into both tests, a fix or tweak to one copy can easily miss the other, and the tests are harder to read. The fake should be defined once in the test fixture and shared by both tests, with neither test's behaviour changing.

The fixture already has helpers for building fake LAME programs. FakeLame wraps a body, and LoggingLame prepends the setup of `src`, `n`, `log` and `new`, then adds the body. StopLetsTheFilesAtWorkFinishAndStartsNoOther and AStopAfterACheckEndedTheBatchLetsTheFilesAtWork… both call LoggingLame with the same multi-line body. That body echoes "start $n" to the log and copies the first 100 bytes of `$new` into `$out`. It then polls for a `go` file under `tools` every 0.05 s, for at most 200 iterations. Finally it appends the remaining bytes with `tail -c +101`. The two literals match character for character, so there is nothing to reconcile before merging them.

I'll add a protected member next to LoggingLame that returns this script, with a comment saying what it does: log the start, write part of the file, finish once the test writes Tools/go or after 10 s. Both tests will then assign its result to `Converter().lameProgram`. A free function or static helper would not work well here, because the script needs the fixture's `tools` path, and LoggingLame is itself a fixture member. A member function is the natural fit. I'm keeping the name descriptive of the behaviour, because the tests' own comments describe it that way.

The string has to stay byte-identical after the move. The head/tail offsets must match each other: 100 bytes written first, the rest starting from byte 101. The quoting around `tools` and the loop limit also matter. The old comment in the stop test explained the script, and it moves into the helper's comment so the explanation isn't lost. The 10 s figure in the new comment comes from 200 × 0.05 s.

No new test is needed, since this is a refactor of test code. The check is that both existing tests behave exactly as before: the stop test still sees two files started and finishing after `go`, and the check-then-stop test still loops over one and two presses with the same outcomes. Other tests in the file may build similar scripts; those are worth a look later, but I'm leaving them alone for now.